The components dialog hardcodes its own layout (caption, size, button positions and texts, default button) and converts dialog units with its own copy of the arithmetic, separate from the workbench's. It should be laid out from a shared template, so both dialogs stay consistent and match the resource definition.

Today the header describes only template 101, the workbench. The components dialog builds itself from literal coordinates through its own DialogRect helper. That helper computes dialog units slightly differently from the workbench's baseX_/baseY_ code, so the two windows can round differently. Save is made default by a separate setDefault call. I want template 105 described as data next to 101, with its caption "Компоненты", 415 by 243 units, font 8, the grid 1034 and buttons 1, 2, 1028 and 1035. Then both dialogs can share one layout path and the same dialog font.

The Save button differs from the others only in being the Enter default, so I add a DefaultButton kind rather than a flag on the item. Every switch over DialogItemKind, such as DlgMain::MakeControl, then has to handle the new kind. I also add a lookup that finds an item by control id and returns null when the template has none, so callers can fetch the grid and buttons by identifier. The kind comments record the facts a renderer needs: icon buttons show no text, and a combo's height includes its open list. A test should check that each id resolves to the right item and that an unknown id returns null.